The boot picture and factory option writing dialogs need three fixes. When no programming cable is found, the Write button is greyed out with no explanation. The dialog should say that the cable port was not found, ask the user to check the cable, and list the serial ports it did see, or say that it saw none. Every failure box these dialogs show should be a critical error with a single OK button. The resend limit should be taken from settings once, when the dialog opens, so that editing settings does not change a dialog that is already open.

Today Boot_Picture_Set_Dialog and Option_Info_Write_Dialog rescan the serial ports on each port tick. When none of the ports is the programming cable, they keep "pushButton" disabled and give no reason. A user looking at a dead Write button cannot tell a loose cable from a wrong port setting. The tests for failed sends check the title "出错", the text, and that the button comes back enabled. Nothing checks the kind of box, so an information-style box or extra buttons could appear without any test failing.

For the hint, I'll add a label named "portHintLabel" to the editor. It is visible whenever Write is disabled because no cable port exists, and hidden once a cable port is present and chosen. The text has two parts. The fixed part is "未找到编程线串口，请检查编程线连接。". After it comes either "未发现任何串口。" or "已发现的串口：" followed by the names of the ports it did find, joined with ", ". I want the other ports listed because a cable that enumerates under an unexpected name is the likely case, and seeing "/dev/ttyUSB3" tells the user more than a bare refusal. The label should follow the same tick that already enables and disables the button, not a separate timer, so the two can never disagree. The port list probably comes from the same Serial_Port_Source the combo is filled from, and that needs checking.

The edge cases are an empty port list, non-cable ports only, and the change to a present cable. For the last one I have to set Sys_Config's "COM_SETTING/PORT" to the cable's name in the test, because the dialog appears to need the remembered choice before it enables Write. I also need to confirm that the hint is hidden, not just emptied, because the test checks isVisible.

For the failure boxes, both dialogs send their messages through the User_Asker. I'll make sure each error call passes QMessageBox::Critical and exactly QMessageBox::Ok. In the tests I'll add icon and button checks to both sendFailuresAreTold and factoryOutcomesAreTold.

The retry limit matters because Boot_Picture_Transfer and Option_Info_Writer resend on silence. If the dialog reads the limit at the moment of clicking, a settings change made elsewhere in the session quietly changes how an open dialog behaves. The code suggests a simpler alternative, letting each writer read Sys_Config itself on every Run. I prefer to read the value in the dialog's constructor and hand it to the writer. That fixes the value for the dialog's lifetime, and it keeps the writers free of settings so they stay testable in the writers test. Other code that builds these writers may then need to pass the limit too, and I still need to look at that.

The test builds both dialogs under Service_Test_Rig with one radio and injects Silence faults for 0xE0 and 0xE8. Only after the dialogs exist does it raise the limit with Service_Test_Rig::Set_Retry_Limit(4). It then clicks Write on each. The picture dialog must end with Boot_Picture_Time_Out after exactly two 0xE0 requests, and the factory dialog with Option_Info_Time_Out after two 0xE8 requests. Two requests is presumably the original send plus the one resend allowed by the limit the rig sets up, not the four set later. If the dialogs read the setting late, the counts would grow and the test would catch it. The test file needs Option_Info_Writer.h included for the Option_Info_Time_Out value.